The only tests of face tracking run whole programs on a short simulated sensor stream, with and without --track. The background scans run on their own schedule there, so nobody can tell which frame a scan's faces arrive on, and the tracker's rules are not pinned frame by frame: a face found only by a scan after the whole picture changes, how long a missed face is kept, following a face that moved before its scan lands, and two boxes on one face. I want deterministic tests of these rules, so a change to the tracker cannot quietly break them.

The tests in this file drive the real programs on the simulated sensor and compare what they print with and without --track, and test changed_areas on its own. Neither shows what track_faces does with a given frame. The tracker hands work to a background scan through tracker.exchange, and when that scan's faces are taken in depends on timing. The stream tests can only check coarse outcomes. I want to call the tracker directly on frames I script and know exactly what it holds after each one.

The way to make that deterministic is to wait after every call until the exchange is idle: under tracker.exchange.mutex, scanning is false and waiting is empty. Then the next frame surely takes in the previous scan's faces. I wrap that in a track_then_scan helper built on face_test::wait_until with a bound, and throw if the scan never finishes so a hang shows up as a clear failure. I considered making the scan synchronous through some hook in the tracker, but that would mean changing production code just for tests. Waiting on state the tracker already exposes keeps the code as it is.

The frames need a face that the Haar cascade finds reliably, and nothing else. I build a HeadScene: a 300×300 crop of face_test::kOtherPhoto pasted onto a textured background. I try seeds until the background alone yields no detections, the head at `left` yields exactly one, and the head moved right by three quarters of that face's width also yields exactly one. I keep both boxes as the expected positions. If no seed in the range works, I throw instead of testing on a scene that cannot answer. Centres are compared within an eighth of the face width, because the tracker's box will not match the detector's box to the pixel.

The main test runs in order. Two dark frames come first. The head then appears under the light, and that frame returns nothing, because a picture that changed as a whole is left to the scans. The next three frames have the face. Three background frames follow: the count drops to zero at once, while tracker.faces keeps one entry whose misses counts 1, 2, 3. The face returns with misses back at 0. Four misses drop it, and it is found again where the picture changed. Then four dark frames drop it again, the relit frame is again left to the scans, and the head shifted by `shift` before that scan is taken in must still be followed. That only works if a scanned face is searched for far enough.

The second test needs no scans. I set tracker.previous to detection_image of the same frame and mark first_frame_done, so nothing counts as changed. Then I seed two TrackedFace boxes around the face, one shrunk and one grown by 3/16 of its width on each side. I take the detection image to be half the frame, since the face box is halved to get there; that probably matches the default options.scale and needs a check. One face must come out, both in the return and in tracker.faces.

I need includes for the mutex, std::abs, cvtColor and core/frame_steps.h for detection_image. The helpers face_test::paste, textured_background, default_detections, read_photo and wait_until must exist in the test support; if any is missing, it has to be added there. The header comment of the file should now mention these direct tests as well.